Screen reader users find two problems on the main window's toolbar. After the toolbar is rebuilt, each button can stand twice in the accessibility tree, once as a hidden leftover copy. Also, the overflow button that appears when the window is too narrow has no name. Each toolbar button should appear exactly once, and every button, the overflow one included, should have a spoken name.

In CToolBar::Rebuild the code calls tb->clear(). QToolBar only hides the buttons it made for the old actions and leaves their deletion to the event loop. Start-up builds the bar before the main loop runs, and a modal loop such as the logon dialog's probably doesn't process those deferred deletes. So the hidden old QToolButtons stay as children of the bar, and accessibility clients see duplicates. Separately, the "qt_toolbar_ext_button" Qt creates inside the QToolBar has no text and no accessible name. In CreateEx I find it by object name and give it an accessible name, "More Buttons".

For the duplicates, I don't want to rely on processEvents or deleteLater timing. Before clear(), I collect the widgets from widgetForAction for every action that is not a QWidgetAction. After clear(), I delete those widgets, then delete the plain actions the toolbar owns. Widget actions are skipped because a control's place belongs to its holder, and the existing code deletes the holder later in the loop. Deleting it here as well would free it twice. Deleting the buttons after clear() matters, so the toolbar has already let go of them.

A test should force a rebuild, for example with SetButtonInfo on a separator. It should then check that every QToolButton child, the overflow one excluded, appears once per text, and that no button has both an empty text and an empty accessible name.